The runs table has twelve columns and no way to see which stage a run was on or when it was driven. In by-sectors mode the time column headers still read as splits and finish. The table should gain stage and date columns, and its time headers should follow the mode, so the view describes itself.

Today RunsTableModel reads everything from a TableSnapshot and asks the core for cell text. Its headerData returns the fixed ColumnNames[section], so the captions never change when BySectors flips. The core now grows to ColumnCount (fourteen) columns, with a stage and a date column, and it offers ColumnCaption(column, bySectors). The model only needs to use that caption and to keep its comments honest about 0..13. The harder part is telling views that the header text changed. I'll compare snap.BySectors with m_snap.BySectors before replacing the snapshot, and afterwards emit headerDataChanged for columns 3 to 5.

setSnapshot already contains the row-count and reset logic. I'll move that body into a private setSnapshotRows and keep setSnapshot as a thin wrapper: it clamps RowCount, notes whether the captions change, hands off the rows, then signals. That avoids threading the header emit through every branch of the row logic. The emit has to come after m_snap is replaced, because headerData reads m_snap.BySectors. A test should pin ColumnCaption for both modes, including the "Сектор" captions and "Финиш".